Every source file that reads the player's settings bank (gSettings) declares its own private index constants, such as G52 for bold glyphs or G69 for automatic speed. The same slot can end up under different names in different files. Nothing in one place records what each G index means, and nothing keeps the files agreeing. The wanted outcome is one shared, documented map of the G bank that every reader uses, with no behaviour change. This file's lookups for bold glyphs and automatic speed should go through that map.

This file keeps two private constants for the settings bank. kSettingBold (52) feeds the bold flag into SetGlyphCanvasFont when BuildGlyphAtlas renders the atlas. kSettingAutoSpeed (69) is read by AutoSpeedTypesAtOnce, which may then remap it through gGameConfig[kConfigAutoSpeeds + v] when the speed table is on. Other files do the same: the image cache reads G64, transitions read G62, movies read G90 and G94, the choice code reads G55 and G60, and the input handlers read G56 and G63. Each defines its own constant with a slightly different name and comment, and the bank's layout is documented nowhere.

I'm moving all of these to a single Setting enum next to the existing SysVar map in the shared header. That header also gets the reset table for the settings screen's defaults item. The enum values must equal the old numbers exactly: kG_Bold = 52 and kG_AutoSpeed = 69 here, and elsewhere kG_Master = 90 and kG_LoopSE = 94. Otherwise this cleanup silently changes which slot is read.

A shared constexpr in a common header could also work. I prefer an enum because it gathers the whole bank, with comments, in one spot beside the SysVar map, which follows the style already used for the system variables. In this file I delete both local constexprs and switch the two uses over. The other readers get the same edit, and the tests that poke gSettings by name must use the new names. The existing tests for the cache budget and transition skipping should keep passing with only the name changes. A small compile-time check that kG_Bold is 52 and kG_AutoSpeed is 69 would pin the mapping down.